Delivery orders need the same header lock that counter comandas get before they are written to. Today the only check takes the lock and then demands an open "BALCAO" order, throwing if it is anything else. The delivery flow cannot use it to lock an open "PEDIDO" order and learn whether it is still open.

Right now lockOpen runs a SELECT of Fechado and Tipo on pedidos with the dialect's rowLockSuffix. That both locks the header row and waits for any write already under way. It throws ComandaClosedError when the row is missing, when Fechado is not "NAO", or when Tipo is not "BALCAO". The "BALCAO" kind is hard-coded into the check. The throw also forces callers to treat a closed order as an error. Delivery work (the "PEDIDO" kind) probably wants to ask the question and branch on the answer.

I'll move the query into a function that takes the kind and returns a bool. lockOpen then becomes a thin wrapper that passes "BALCAO" and throws on false, so counter-comanda callers keep their current behaviour. A bool suits a caller that decides for itself what a closed order means. Passing the kind keeps a single query and lock for both order types, instead of a near copy of it.

The lock is taken even when the answer is false. The row is missing, closed, or of another kind, and all three give false. Tests should check that an open PEDIDO gives true for "PEDIDO" and false for "BALCAO". They should also check that lockOpen still throws for a delivery code. The header comment needs the new declaration.